Several test files each define their own file-scope helpers with the same generic names, such as a file-size constant. When these test sources are compiled together in one translation unit, the duplicate names clash and the build fails. The tests should build together without changing what any of them checks.

This fixture file defines kFileSize, equal to 3 * 32768 + 8192, in an anonymous namespace. The Remote struct uses it to size the "Data" and "Backup" volumes and to set options.geometry. The frame tests define a constant with the same name and value, and other test files have similarly generic helpers like found or arrayObject. Anonymous namespaces only keep names apart across separate translation units. So if the sources are probably being merged into one unit, these definitions collide.

I'll rename the constant here to kRemoteFileSize, in the fixture-prefixed style the sibling files use, and update every use. I won't fold it into a shared constant with the frame tests. The values happen to match today, but the fixtures size their volumes independently and shouldn't be coupled. The value stays the same, so the volume sizes and geometry are unchanged. The check is that the combined build compiles and the existing tests still pass as they are.